Two test files each carry their own identical copy of a small helper. It imposes a file size limit so that writes fail as they would on a full disk. The copies can drift apart, and any new test that wants to simulate a full disk would have to paste the helper a third time. The helper should exist once, in the shared test support code, and every test that needs it should use that one version.

Right now the address book test and the installation file test both define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor puts the old limit and signal handler back. The address book test uses 4000 bytes and the installation test uses 1000. Both then check that the save or write fails, that the error is logged and that the object stays dirty. The two copies are the same word for word apart from nothing meaningful.

I'll move the class into the shared test header that already holds CapturingSink. That header needs <csignal> and <sys/resource.h>. I'll also make the comment say plainly that the signal is ignored, since without that the process would be killed rather than seeing a failed write. The local copies go, and the call sites refer to test::FileSizeLimit. That assumes the shared class lives in the test namespace, which I should confirm. The headers that the test files pulled in only for this helper probably need checking too. No behaviour changes, so the existing failed-save tests are enough to confirm the move, as long as they still compile and pass.